The test sources are not laid out the way the project's formatter would lay them out. Some case tables are hand-wrapped into ragged lines, and some trailing comments are misaligned. Some short bodies are split or joined differently from the configured style. Running the formatter over these files produces a noisy change every time, and a formatting check would flag them. I want the test files brought into line with the formatter's output. The tests themselves must not change at all, so that later edits show only real changes.

The PNG tests hold aggregate tables whose entries were wrapped by hand. The sixteen-bit mapping cases of {file value, host, again} are packed several to a line. In the file-kinds table, some initialisers spill their last field or two onto a continuation line. When the formatter reflows these, it does not keep the arbitrary break points. If a braced initialiser list cannot fit on one line, it puts each element on its own line, aligned under the opening brace. If an entry does fit within the column limit, it joins it onto one line. That is why the "rgb without alpha" case collapses to a single line, while the "grey and alpha", 16-bit grey and 16-bit rgb cases break one field per line.

The other test files I'm touching show the same symptoms. There are trailing comments in the PE builder that no longer line up. The Skewtone constructor body is written as {} rather than { }. A one-line test body is spread over four lines. Case tables are either packed or column-aligned inconsistently.

I could hand-tidy only the worst spots, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Taking the formatter's output verbatim is the only way to reach a fixed point. I am not tweaking the configuration either, because the goal is to match it, not to change it.

The edge cases are all about meaning. Every value in every table has to come through unchanged and in the same order. For example, the {65534, 32767, 65533} row and the 16-bit expectations such as {32768, 0, 16384, 32768} must stay exactly as they are. Comments attached to table rows must stay with their rows, such as the note that type names are looked up in capitals. The same goes for the comments beside the sixteen-bit struct fields. Changing only whitespace and line breaks guarantees this, and I will read the result to confirm that no token moved.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, and the real check is that running the formatter again over these files produces no further change. Other test files that drift the same way probably deserve the same pass. I will check which ones the formatter still wants to rewrite.